The simulated board can only run its built-in responder. Tests cannot download a real S-record program, such as the counter example, and see it run on the processor behind a paced 9600-baud line. I want the test driver to power on, download arbitrary records and start them on the processor, with reply timing as on real hardware. I also want a way to simulate a host stall.

Today BoardDriver builds its Board from just a config and a traffic log. Its only start helper is start_program, which downloads a fixed one-record program. The board now needs to know which runner to use, and it can also write a processor trace, so the driver constructor takes an optional trace stream and passes it through to Board. I am renaming the default config to builtin_unpaced and adding a processor(baud) config, so each test says which runner it means. Existing callers of unpaced, like the MonitorReset test, switch to the new name.

start(records) powers on, sends "load t", the records and "go 2400". On a paced line the echo of a long download trails behind, so it keeps waiting in 10ms steps until "go 2400\r\n" has come back. The loop gives up at one minute of simulated time so a broken download cannot hang the test. jump(later) sets the clock in one step to model a host stall, which exercises the board's stall skipping in advance. Tests should pin down four things: read and write replies, the reply ending four character times after the request, the counter's run and step behaviour, and behaviour after a jump.